Closing the main window can hang when the background merge pass of the text index is stuck on a slow or unresponsive disk, because the close waits for the pass with no limit. The close should ask the pass to stop, wait only a bounded time, and leave the pending texts for the next start.

Today FormDestroy calls JoinMThread, which waits for the running pass and any reruns folded into it. With the closing flag set, the wait should last at most one archive write. A write that stalls on the disk, though, blocks the close indefinitely. I want a stop that interrupts the worker's QThread, so that MThread::run checks isInterruptionRequested alongside IsClosing at the point where it decides whether to go on. That gives no rerun and no next file. The wait on w.idle, and then on the thread itself, runs against a single QDeadlineTimer, so the total wait stays within the limit. If the pass is still running when the limit is reached, the function returns false instead of blocking.

A pass held up inside one file operation cannot be cancelled. The caller therefore has to cope with being left behind: it reports on stderr and, after the saves, ends the process. That is acceptable only because the archive is written under a temporary name and renamed at the end. A test should hold the pass inside a merged hook and pin down these points. The stop returns false within its limit. A StartMThread issued while stopping does not rerun. The archive and pending files stay untouched. After release, the pass stops before its next file, and a later start merges the rest.